The appointments window class still exposes its main actions under Portuguese, capitalised names carried over from the old form: Reset, AbrirListagem, BuscaProfissional and Atualiza. Everything else in its public interface (startOnBoard, changeStatus, codeEdit, grid and so on) uses English lowerCamelCase. The mix makes the class harder to read and to call from tests and from the command that opens the window. The wanted outcome is one consistent English naming style for these four actions, with no change in behaviour. The header comments for opening the list and for showing it should also describe accurately what each does.

Tf_Consultas has four public methods with the legacy names. Reset closes the Consultas dataset and clears the listing and selection state. AbrirListagem checks the code, reads the list, and goes back to Reset when the list is empty. BuscaProfissional opens the picker and then calls checkCode. Atualiza calls reloadAt on selectedKey, but only while m_listing is true. The rest of the class, such as startOnBoard, connectControls, checkCode, reloadAt and selectCurrentRow, is already English and lowerCamelCase. Only these four stand out.

I'm renaming them to reset, openList, pickProfessional and refreshList. The names describe what each one does, not how the old form labelled it. I considered keeping the old names as thin aliases so other callers keep compiling. But the callers are few and inside the project: the constructor, the button connections in connectControls, the F2 handler in eventFilter, startOnBoard, the empty-list branch of openList, and TConsultasMarcadas, which calls reset or startOnBoard in ConsultasMarcadasExecute and refreshList in refreshOpenWindow. Aliases would keep two spellings alive, which is the very problem I want gone. The user-visible message texts stay in Portuguese, because they are what the user sees.

I need to be careful about one name. The class holds no smart pointers called reset that would clash. In ConsultasMarcadasExecute, though, window is a local Tf_Consultas object, so window.reset() will look like a std::unique_ptr reset at a glance. It still resolves to the member function. I'll keep it as is, but I'll check that nothing nearby holds the window through a unique_ptr or QScopedPointer, where ptr.reset() and ptr->reset() would mean very different things. The Forget guard that clears m_window does not change.

The header has to change together with the source: the four declarations, plus comments that match them. The openList comment should say what happens: the code is checked, the list is read, and an empty list goes back to empty. The comment on showList claims it also selects the dataset's current row. That is done by selectCurrentRow, so the comment should only talk about the grid's columns for the list read last, and note that a re-read resets them. Both test files that call AbrirListagem directly need the new name: the listedWindow helper and the runWindow lambdas in the consultas tests, and the multi-user test that lists professional 000001. Other modules may also call these methods. A project-wide search for the four old names has to come back empty before I'm done.

Behaviour must stay the same, so the existing tests are the main check. Listing, selecting and refreshing through the refreshButton click still have to land on the same appointment. The empty-list path still has to end up in the reset state. F2 still has to be ignored while the top panel is disabled, as the guard in pickProfessional requires.

One test is worth tightening while I'm in there. When no window is open, refreshOpenWindow has to be a no-op, because m_window is null after the Forget guard runs. The test should state this more sharply than "does nothing". After the notice, window() should still be null and the Consultas dataset should still be inactive, which shows that no list was read in the background. These checks pin down the null test in refreshOpenWindow, which the rename touches.